Loading a long list into the compact column store decodes every text cell from the database's UTF-8 into UTF-16 as it is read. For lists of many thousand rows this costs time on load and twice the memory for mostly-ASCII data. Most of those cells are never shown. Text should be kept as the database hands it over and decoded only when a cell is actually read. A cell must still come back as the same QVariant string it went in as, including non-ASCII text and text too long for a block.

Today ValueColumn keeps its texts in QString blocks, and room() hands out QChar space. When a Text cell comes from a StatementReader, append widens the leading ASCII bytes into QChars one by one. At the first non-ASCII byte it falls back to a thread_local QStringDecoder, which first reserves requiredSpace and then decodes into the block. So every cell pays for a conversion on load, and every character takes two bytes, even though the engine already gives us compact UTF-8 through reader.utf8(). The QVariant path converts to QString as well. That is the cost I want to move to read time, because at() is only called for cells that are displayed.

I'm switching the blocks to QByteArray and room() to return char*, with m_used counted in bytes. The reader path becomes a straight std::copy of the bytes into room(bytes.size()), so the ASCII fast path and the decoder both go away, and so does the QStringDecoder include. In at(), the slice is built with QString::fromUtf8 instead of the QChar constructor. The offsets packed into m_ends then become byte offsets. The layout itself stays the same, since each block still holds at most blockSize units; only the unit changes. I could instead keep QString and decode more cleverly, but that still doubles memory and still decodes every cell. Storing bytes is the simpler fix.

The QVariant append needs care. The block-size check has to be made on the UTF-8 length, not on the QString length, because a string under blockSize characters can exceed it in bytes. So I encode once with toUtf8, then test that size and copy those bytes. For non-Text kinds the byte array is empty, so the size test can't wrongly demote them. Oversized reader text still goes through append(reader.value(column)) and now always ends up in m_others. The old decoder used ConvertInitialBom; fromUtf8's handling of a leading BOM probably differs, and it's worth a check if that matters. The header comment, the m_blocks type, the room() declaration and the QByteArray include need updating to match.

Tests should round-trip ASCII, multibyte and mixed text through both append paths and get equal QStrings back. They should also cover cells that straddle into a new block, and a string whose character count is under blockSize while its UTF-8 length is at or over it, making sure it comes back intact via the Other path.